Each control keeps a reference to the row in the static control inventory that describes it, but the code calls that row a "spec" everywhere: the record type, the constructor parameters, the stored member and the public accessor. The name suggests a specification to be satisfied rather than what it is: one fixed entry read from the inventory table. I want the naming of the record and its accessor on every control to say plainly that it is an inventory entry, consistently across the model, window creation and the startup benchmark. Behaviour must not change at all.

Today every control type (Control, Captioned, TextBox, OptionButton and the others built by the window's create function) takes a const ControlSpec& in its constructor and stores it as spec_. Control's accessors read fields from spec_. kind(), name(), index(), displayName() and alignment() all do this, alignment() using the RightAligned and Centred flags. The initial geometry, visibility, enabled state, font flags and back colour are copied out of it once, in the initialiser list. TextBox::maxLength() reaches the same record through spec() to test FourCharacters. Nothing here is wrong in behaviour. The problem is the vocabulary: inventory() yields a table of rows, and calling each row a "spec" reads as if it were a requirement or a design document. That probably makes code that talks about both the inventory and real specifications confusing.

I'm renaming the type to ControlEntry, the accessor to entry(), the member to entry_, and the parameter and loop-variable names to entry. I could keep the old name as an alias, or rename only the accessor. But a half-rename leaves two words for one concept, and that is worse than either. The accessor is the public face that other code calls, so it has to move with the type. An alias would only defer the same edits. The set of callers is small and known: the window's create and createAll, Window::array, Window::find, probably Window::isArray, and the startup benchmark's bareWindow loop. Each is a mechanical substitution.

The semantics I need to keep exactly are these. entry_ stays a const reference into the inventory, so its lifetime assumptions are unchanged; the inventory must still outlive every control. The flag tests keep their polarity: visible_ from the absence of Hidden, enabled_ from the absence of Disabled. displayName() still returns the bare name when index is negative and "name(index)" otherwise. maxLength() still returns typingLimit or 0. In createAll, matching a container by entry().name and index must still compare against containerIndex, and the logic_error for a container that does not precede its child stays.

Other places need the same treatment. The forward declaration in the header and the declarations of every constructor and the accessor have to change. So do any remaining control classes such as Frame, Label, Shape, Button and PictureBox, whose constructors sit in files I still need to check. The definition of the struct itself, wherever inventory() is declared, also needs it. Any test or tool that calls spec() will stop compiling, which is the point, since it surfaces every caller. I'll grep for ControlSpec and "spec(" to be sure nothing is left behind.

For testing, a clean build is the main check, because a missed reference fails to compile. Existing tests on control construction should still pass unchanged and pin down that nothing has moved. Those cover initial visibility, enabled state, displayName for indexed and unindexed controls, alignment precedence of RightAligned over Centred, and TextBox maxLength.